Reading a station text and supplying its chain-break letter is awkward for callers today. They must prepare an output string, a 16-bit flag and a message string, then check that the flag is 0 or 1 before they know which output means anything. A rejected station can leave stale text in the output string. I want the call to return one result: either the lettered station text, or the message to show the user. The accept and reject rules and their message texts stay as they are. The plain-number formatter for messages should also stop being declared in the station header.

Right now zh_dlstr sets errle to 1 on entry. It clears errle to 0 and fills `message` when the text is empty or unreadable, when the value lies in a short chain's gap, or when it lies in a long chain's overlap. On success it writes zhdlstr: the input itself for a lettered station or when dl_count is 0, otherwise the letter plus the trimmed text. When that spelling would read back with a different letter, as with interval K before "11+150", it uses the letter plus the plain number instead. Every caller repeats the same setup, and the fuzz harness and the tests start errle at odd values just to catch a path that never sets it.

I'll return a small struct instead: an optional text plus a message, and a bool conversion that is true when the text is present. An accepted station always carries an empty message, and a rejected one never has text. That rule is easy to check, and the fuzzer can assert that text being present matches the message being empty. A plain std::optional<std::string> would drop the message, so I keep both fields rather than add an out-parameter back. Inside the function, a small lambda builds each rejection so that every exit returns directly. The message strings keep their exact wording.

The callers that must change include the fuzzer, the station lettering tests and the round-trip tests. Other callers in the project still need a look. short_number_text leaves this header. Probably it moves to the shared text helpers, since the tests now include base/text.h. Its definition comes out of this file too, along with <cstdio>, and the header drops <cstdint>. The tests should check that the lettered text is exact with an empty message on acceptance, that there is no text and the exact message on rejection, and that the interval K case still parses back as letter K.